The question bank cannot tell one statement from another across runs, so nothing about a question can be remembered or looked up from outside the bank. We want a per-player memory of which statements have been seen and answered, topic labels produced by the question-join tool, and an end-of-game review. All of these need each loaded question to carry a stable identity taken from its statement text. The draw also needs to be limited to a chosen subset of questions, and the game needs to know how many showable questions are still unused in that pool.

Today `QuestionBank` packs each parsed `Question` into a `PackedEntry` plus an offset into the shared text buffer. `DrawQuestion` picks a random index over `Count()` entries and skips any entry already marked `used`. Nothing in the entry identifies the statement. The only handle is its position, and that shifts whenever the question file changes. For a player journal and a topic index built offline by the join tool, I need a key that both the game and the tool can compute from the same words.

I'll give `Question` and `PackedEntry` a `statementId` and carry it through `Pack` and `Unpack`. In `LoadQuestionFile` I'll compute it from the raw statement lines, before `WrapText`, because wrapping depends on the font. The lines are concatenated, each followed by a space, and hashed with `statement_id::FromText`. The join tool's `StatementOf` builds its string the same way: every line before the TRUE/FALSE line, each with a trailing space. That shared convention is the whole contract. The tool's test writes its expectations without the trailing space, so `FromText` probably normalises whitespace. I should confirm that in statement_id.h instead of assuming it. I could hash the wrapped text or use the file position instead, but either one would break whenever the font or the order changes.

For the restricted draw, a vector of entry indices (`drawSet_`) is simpler than adding a flag to every entry. When the vector is empty the draw behaves as it does now. When it isn't, the random pick indexes the set and maps to an entry. The loop bound becomes the set size, so the existing "try n times" logic still applies. `ReleaseAll` has to clear the set, otherwise stale indices would point past a shrunk `entries_`. `CountFreeShowable` follows the same rule, counting entries that are both unused and showable within the set when there is one, or across the whole bank otherwise. The game can use that to detect the moment every statement has been seen and a new round starts. `FindById` is a linear scan that returns -1 when nothing matches. That is enough for journal lookups at load time.

Still to do: the setter for the draw set, the header declarations, and whatever the game does with the journal. Tests should check three things. First, the id computed in the bank must equal the id the join tool writes for a multi-line statement. Second, a draw with a set must only ever return indices from that set. Third, `CountFreeShowable` must honour the set and drop as questions are used.